The kit command-line tool has problems with large libraries. `list` collects every matching kit before it prints anything, so a big library stays silent for a long time and then dumps everything at once. It should start printing straight away and keep going until done, in both the table and JSON forms. `export` can write bytes that no longer match their hash, and the help text says nothing about that case. Import's summary counts should be formatted the way the rest of the library formats counts. The export and history commands should also share their common setup.

Right now `runList` makes one call to `store->search(words.join(' '))`, gets the whole result vector back, and only then writes the header or the opening bracket plus each row. The cost of that one call and the memory it uses both grow with the library, and the user sees no output until the whole search has finished. The store is probably gaining a paged search that takes a search description, an optional page start and a limit, and returns rows together with where the next page begins. So the command can ask for a page, print it, flush, and carry on while a next start exists.

I considered an offset-based loop, but the store hands out a `PageStart` cursor and the tests and the GUI model already work that way, so I follow it. I write the header or `[` before the first request. A new `first` flag decides whether a JSON row is preceded by "\n" or ",\n". That flag has to carry across pages, because a row-index check like the current `r ?` would reset on every page. After each page I flush `console.out` so the first lines show up early. I set `ListPage` to 500. With an empty result, the JSON form still comes out as "[" followed by "\n]\n", and the table form prints only its header. If a later page fails, `refuse` runs after part of the list has already gone out. That is acceptable as long as the exit code still signals the failure.

For export, I expect `bytesOf` to refuse bytes whose hash no longer matches, with a "damaged" message; the store test already expects "is damaged in the kit library". The command simply passes that error through `refuse`, so the only change needed here is the help line. It should say the file is written unless the bytes no longer match their hash, because the library is damaged.

Export and history share the same steps: open the library, resolve a prefix with `hashStartingWith`, then act on the kit. The helper `kitNamed` currently returns an optional and prints the refusal itself, and each caller repeats the open-and-check steps around it. I am replacing it with a `withKitNamed` template that opens the store, resolves the hash and runs a lambda that receives the store and the hash. That way the store's lifetime is obviously scoped. Each lambda returns `int(ExitSuccess)` explicitly so its return type matches the `refuse` branches.

Import should print `library::countText(...)` for added, known and notKits, converted with `utf8`. That keeps the command's figures consistent with however the library formats counts elsewhere, presumably with digit grouping. Anything that parses this output may need a look.

Tests should check several things. A library with more than one page of kits should list every kit exactly once, in order. JSON output should stay valid across page boundaries, including for an empty result. Export of tampered bytes should fail with the damaged message and write no file. A prefix that matches two kits should still be refused through the shared helper.